When a program load runs on another thread, it can redefine a plug-in parameter while a GUI control is still reading it. Examples are pushing a value, refreshing the linked value display, or checking whether the parameter has a list of display texts. These reads should be consistent and never race the load.

Today IControl::SetDirty calls GetParam and then reads the parameter to refresh the linked ITextControl display, all with no lock. PromptUserInput calls GetNDisplayTexts the same way to decide between a list prompt and a text prompt. A program load can redefine the parameter on another thread at that moment, so either read can see a half-updated definition. The plug-in already has a mutex, reached through GetMutex. In SetDirty I take a WDL_MutexLock after SetParameterFromGUI and hold it for the display refresh. In PromptUserInput I hold it only long enough to copy the list decision into a local.

I keep the lock short because PromptUserInput(&mRECT) goes into IGraphics::PromptUserInput. That code takes the same mutex itself and deliberately leaves it released while a menu or text field waits for the user. So I must not hold the lock across that call, or the GUI would stall the audio thread while a modal prompt is open.

The first GetParam and null check in PromptUserInput stay outside the lock.

A test should run a program load against repeated SetDirty and prompt calls and check that neither deadlocks.